Loading a CSV statement asks the date recogniser about the same fields twice. Column guessing by content already finds many fields that are not dates, and the scan that builds the rows then asks about them again. On large statements this repeated work is wasted. The scan should skip fields already found not to be dates, but the outcome must not change at all: the same rows, dates, amounts and memos, and the recogniser left in the same state. When anything that decides a refusal has changed, the scan should ask afresh.

Today DetectCSVConfig for a TLineBlock guesses the separator, the body and the header, then runs GuessColumnsByContentIn. That walks the rows and hands each uppercased field to GuessFromValue, and part of that is asking the date recogniser about the text. Afterwards ScanCSV splits every line again through ParseCSVLine, and the splitter offers fields to the recogniser once more. Whatever detection learned is thrown away between the two walks, so every non-date field is refused twice.

My plan is to let detection write down what it learned as row, column and separator, tagged with a stamp from TDateHelper::RefusalStamp. The scan then passes a per-line column mask to ParseCSVLine so it can skip the marked fields. I could instead cache refusals inside the recogniser by text, but that cache would have to be dropped whenever the recogniser's state moves. It would also still cost a lookup per field. A bit mask per row fits the splitter directly. Columns beyond 63 are simply not kept, which only loses the saving. A note is made only when the uppercased text equals the field as it stands, compared with memcmp, because the scan asks about the raw field. A refusal of the uppercased form says nothing about different text. I also need to confirm that the row index in the guess walk means the same line in the scan.

Correctness depends on the stamp. A refusal can flip if DefaultYear changes, if the dot stops or starts counting as a date separator, or if the format settings differ. Columns therefore returns nothing when the current stamp does not match. A note taken under another separator or stamp starts the notes over. DetectCSVConfigIn clears the notes first, so stale ones never leak from a previous file.

The converter's KeepPrepared gets the notes from detection, and its caller passes them to Scan, for the first scan only. The window may move the lines away and bring them back later, and by then the notes could describe different lines. ShowCSVFile and ShowExcelLines both keep a local set that lives only for that first scan. The TStringList overloads pass nullptr and keep their old behaviour.

The test that matters most is an equivalence sweep. Over 200 random statements, alternating US and German settings and dates, each statement is detected and then scanned twice, once with the notes and once without, after resetting program state. The two runs must give identical confirmed date format, dot state, and every row's raw date, date, amount and raw memo. A counter of rounds that produced any notes must exceed 20, so the sweep cannot pass by noting nothing.

A second test pins down the bookkeeping. Marks in columns 1 and 63 are kept and column 64 is dropped. Other rows and another separator return zero. Changing DefaultYear, turning the dot off, or switching to German settings empties the result. Restoring the same state brings the marks back, and a note under a new separator replaces the old ones. A splitter test checks that marking a non-date column leaves the dot-stop behaviour alone, and that marking the date's own column does change it. This shows the mask really suppresses the recogniser call.